Every call to ParserInitialise re-checks and re-resolves the built-in FST or IV definition table. That means allocating an index, sorting it, scanning it for duplicate identifiers and looking up every Next and Alternative link, each time. The built-in tables never change, so this repeated work is wasted, and it costs the most where parsers are reset often. I want the built-in tables checked and resolved only once per process. The observable behaviour of ParserInitialise and ParserInitialiseTable must not change: the same error code and identifier on a duplicate, and the same reset state.

Today ParserInitialise just forwards to ParserInitialiseTable with either kFstDefinitions or kIvDefinitions. ParserInitialiseTable does everything in one pass. It resets the state fields, headers and records, and it sets DefinitionCount to zero when definitions is null. Then it builds a sorted vector of (Id, row) pairs and finds the first row in table order whose identifier repeats. On a duplicate it reports kParserDuplicate with that Id in ErrorCodeExt. Otherwise it fills state.Rows by binary search for Next and Alternative and records each literal length, capped at INT16_MAX. All of that work depends only on the definitions pointer and count, never on the state.

So I will split the pure part from the stateful part. A helper takes the definitions and count and returns a small value holding either the resolved rows or the duplicate flag and identifier. A second function takes the state plus that result and does the resetting, error reporting, copying of rows, reserving of candidates and setting Ready. For the built-in tables, ParserInitialise keeps one function-local static result per table, so each is computed once on first use. Initialisation of function-local statics is thread-safe, so I do not need my own locking. ParserInitialiseTable still resolves on every call, because a caller-supplied table may differ each time and caching it by pointer would be fragile.

Another option is to cache the resolved rows inside the state, or to key a cache on the definitions pointer. Both would need invalidation and add global mutable state. A static const per built-in table is simpler and cannot go stale. Rows is still copied into state.Rows, one vector copy. I accept that because it keeps each state independent and leaves the rest of the parser unchanged.

Ordering needs care. The resolved rows hold pointers into the definitions array. For the built-ins these point into static tables, so keeping them in a long-lived static is fine. The null-definitions case moves into ParserInitialiseTable, which sets count to zero before resolving. Because of that, the shared initialise can simply store count. The resolve helper with a zero count yields an empty table with no duplicate, and it never reads through the null pointer. In the duplicate case, the state must still be reset in the same order as now: Ready false, Current null, candidates cleared, text fields and headers reset. Only then does it return false with the cached identifier, so a failed initialise leaves the state as it does today.

The new helper and the split-out initialise go into an anonymous namespace after matchCandidates. The two public functions keep their signatures and are defined after those helpers. That ordering matters because ParserInitialise now calls the helpers instead of the other way round. The header probably needs no change. The file will need algorithm, vector, cstring and utility, which it already uses, so the includes stay as they are.

Tests should check several things. Calling ParserInitialise repeatedly on fresh and reused states, for both FST and IV, gives identical Rows and parsing results. A custom table with a duplicate identifier still reports kParserDuplicate with the Id of the earliest duplicated row in table order. A null definitions pointer with a nonzero count initialises successfully with zero definitions. Links to missing identifiers still resolve to null.